The balance chart offers no way to find where a given run of trade rows falls horizontally. When a user picks a drawdown episode, we want to mark it across the chart. To do that we need the pixel span that covers those rows' segments, matching where the curve is actually drawn.

The chart painters, PaintBalanceChart and its every-line twin, place each trade's point with PointX(width, index, n). The deposit is drawn at the axis, which sits at x 57. Nothing outside the painting exposes that mapping. A caller marking a drawdown episode would have to copy the geometry and could drift from it. So I will add a small helper next to the painters. It takes width, first and last row and the trade count, and returns left and right edges. It reuses PointX rather than re-deriving the maths. A segment for row k runs from point k-1 to point k, so the left edge is PointX at first-1. Row 1 starts at the axis, where the deposit is drawn, so it gets 57.

Inputs need guarding. The trade count is raised to at least 1. first is clamped into 1..n, and last into first..n, so reversed or out-of-range rows still give a valid, non-inverted span. The header gets a ChartSpan struct and the declaration. Tests should check three things. Row 1 starts at 57. A middle range lines up with the painted points. Zero trades, reversed rows, and rows past n all clamp sensibly.